Drawing a photo at its own size with a plain copy onto a canvas's pixels is handled twice: once when the picture is decoded straight into the canvas, and again by a separate routine that copies an already decoded bitmap. Each has its own checks for whether the fast copy applies and its own clipping and row arithmetic, and they already disagree. For example, a canvas without a pixel buffer gets nothing at all from the bitmap path. I want one description of this draw that both paths use, so they cannot drift apart and a pixel-less canvas gets the ordinary draw.

Today TJPEGImage::Draw tries two fast routes. If nothing is decoded yet, TDirectDraw::Set decides whether the draw is a cmSrcCopy at the picture's own size onto a canvas with Bits(), and Decode then expands rows into the surface through PutRow. Otherwise DecodedBitmap() is drawn through the free function DrawUnstretched. That function repeats the same copy-mode and size test, adds its own pixel-format and transparency test, intersects with ClipRect() again, and computes row addresses again from Bits() and Width(). Only its handling of 8-bit palettes is really its own.

The two copies already behave differently. Set returns false when Bits() is null, so that route falls back to decoding. DrawUnstretched instead returns true when bits is null, which means "handled", so Draw skips bitmap->Draw and nothing reaches the canvas. Set also folds "nothing visible" into its false result. That suits the decode route, but it means the struct cannot be reused as it stands: for a decoded bitmap, an empty visible area should count as done, not as "fall back to the slow draw".

So I will make TDirectDraw the single description of the unstretched copy. Set will answer only whether the draw is of that kind. When IntersectRect fails it sets Visible to an empty rect and still returns true, and a separate Shows() reports whether anything is visible. Draw's decode route then asks for both Set and Shows() before calling Decode, which keeps its behaviour. The bitmap copy moves into a member, PutBitmap. It rejects anything other than pf24bit or pf8bit, and anything transparent, returning false so the caller uses bitmap->Draw. It returns true at once when nothing shows. Otherwise it builds the 256-entry lookup from ColorTable() for 8-bit images, brackets the rows with Changing() and Changed(), and for 24-bit rows reuses PutRow. A private Target(y) holds the row-address arithmetic, with the int64_t cast, so PutRow and the indexed loop share it. I considered keeping DrawUnstretched and having it call Set, but then the visibility and clip logic would still live in two places. Putting the bitmap copy on the struct keeps everything about Place and Visible in one type.

Draw builds a second TDirectDraw from the bitmap's own Width() and Height() rather than reusing the first. The first may have been set against the picture's dimensions, or not set at all when bitmap_ already existed. I do not expect those sizes to differ, but that still needs a look. If Set or PutBitmap refuses, bitmap->Draw runs. As a result, a canvas with no Bits() now gets the ordinary draw instead of silently nothing, which is the intended fix. The comment on the struct takes over the explanation that used to sit on DrawUnstretched, including why the per-pixel mapping is avoided.

Edge cases are a Rect partly or wholly outside the clip, where skip and count come from Visible against Place; a palette shorter than 256 entries, where the remaining entries stay zero; and the fourth byte staying 0 on both paths. PutRow already ignores rows outside Visible, so calling it from the loop over Visible rows does no harm. Nothing outside Draw called DrawUnstretched as far as I know, but I should confirm that before deleting it.

A test should draw a decoded 24-bit and an 8-bit image at their own size onto a clipped canvas and compare the pixels with bitmap->Draw. It should check that a fully clipped draw leaves the canvas untouched and does not fall back, and that an undecoded picture fully outside the clip still ends up decoded into a bitmap. It should also check that a canvas without Bits() receives the ordinary draw.